Flow outputs today always report displacement per frame pair over every pixel. Users want three things. They want to leave pixels out with a mask or a minimum intensity. They want values given per unit of time, not per pair. They want picture labels that show the stack's real frame numbers. Pictures, derived fields, endpoint errors and the summary all have to follow these choices consistently.

Right now OutputPlan knows nothing about masks, time intervals or which stack frames the results cover. CommandOutputs uses an empty valueUnit to mean "values in pixels". Arrow scaling, derivative geometry and the sample comparison all rely on that test. Once values can be divided by a frame interval, the unit string turns into something per time. It would no longer be empty even when the underlying values are in pixels, so the test would pick the wrong scale.

I am splitting these apart. valueUnit keeps the unit as it is displayed. The new pixelValues flag records whether the module gave pixels, and it is set from the module's unit when outputs open. OutputPlan gains several fields. mask holds the --mask and --min-intensity settings. perTimeInterval is the interval to divide by, with 0 meaning per pair, and timeUnit goes with it. frameFirst and frameStep let labels read frameFirst plus pair times frameStep. Callers switch to pixelValues. The sample's true displacement also has to be divided by the interval, or the endpoint errors mix units. Derived divergence and curl take a rate unit when they have none of their own. Tests should pin down that per-time pixel runs still scale arrows by one pixel per unit. They should check that the masked percentage in the summary is correct, and that labels show the offset frame numbers.